The ID3v1 reading code, and the helpers around it, live in namespaces that no longer match what they are: the tag reader sits under `editing`, while number formatting and drawing sit under `platform`. Alongside them, some helpers use mixed-case names such as `DrawLine` and `Hex`. All of this should sit under one model namespace with consistent lowerCamel names, so that callers, tests and the fuzzer read the same way throughout.

This file is the fuzz harness for the ID3v1 reader. It calls `editing::id3v1FromTail` three ways: with the real size, with INT64_MAX and with -1. It also writes the input to a scratch file and calls `editing::readId3v1` on it. The `check` helper takes an `editing::Id3v1Tag` and traps if the title or artist runs over 30 characters. Now that the tag reader is moving into `model`, this harness would no longer compile. It has to name `model::Id3v1Tag`, `model::id3v1FromTail` and `model::readId3v1` instead.

I am only renaming references here. I could add a `using` alias or a namespace alias to keep `editing` around, but that would leave two names for the same thing, and the point is to have one. The harness behaviour stays as it is: the same three tail sizes, the same scratch-file round trip, the same 30-character bound. The unit tests, the drop-handling code and the drawing code that use these names have to move to `model` as well. Once it builds, the existing tail tests should still pass unchanged.